The menu source format can only describe flat popups of items and separators. The 設定 menu now needs grouped choices under their own titles, which cannot be written. Labels also cannot show a key name set to the right of the label, because there is no way to write a tab in a quoted text. Popups should be able to hold one level of titled submenus, and `\t` in a quoted text should mean a tab. Both the binary menu output and the resource-script output should carry this, and nesting deeper than one level or untitled submenus should be reported as errors.

Today `ParseMenu` tracks a single `inPopup` flag. Inside a popup it accepts `item`, `separator` and `end`. Any other line, including a second `popup`, falls through to "unexpected line". `MenuItem` is only an id and a text, with id 0 meaning a separator. `CompileMenu` writes each popup's item count and then each id and label. `MenuRc` writes MENUITEM or MENUITEM SEPARATOR. `Quoted` only strips the leading quote, so a label has no way to hold a tab.

For the binary format I want a change that old menus do not notice. An item with id 0 and an empty label stays a separator. An item with id 0 and a non-empty label becomes a submenu, and its own u32 count and items follow right after its label. Every existing QMNU file keeps the same bytes. That only works if a submenu can never have an empty title, so the parser has to reject "a submenu needs a title". The header comment has to say this, and it should also say that submenus do not nest. Whatever reads QMNU at run time must learn the same rule and still needs a look. The RC side is easier: `ItemsRc` recurses with a deeper indent and writes POPUP/BEGIN/END for submenus.

In the parser I replace the flag with a pointer to the item list being filled plus an `inSubmenu` flag. A `popup` line when no list is open starts a top-level popup. A `popup` line inside a popup pushes a titled item and points at that item's own list. `end` goes back to `&popups.back().items` or closes everything. A `popup` inside a submenu gets its own message, "a submenu inside a submenu". I thought about a stack for arbitrary depth, but the format promises one level and the menus need no more. A flag is simpler, and the emitter's recursion handles the single level anyway.

I need to watch pointer lifetime. The pointer aims into vectors that could reallocate. `popups.push_back` only runs when `items` is null, so it never moves a list I am still holding. While inside a submenu, pushes go only into the submenu's vector, not the parent vector that holds it. When `end` leaves a submenu, I take the parent's address again rather than keeping an old one. The check for a missing `end` at end of file becomes `if (items)`, and it covers an unclosed submenu too.

For tabs, `Quoted` replaces every `\t` pair with a real tab. The loop searches from the start each time, and that ends because the tab it puts in cannot form a new pair. This runs on every quoted text, so dialog captions and popup titles get it as well. That seems right, but it means a literal backslash followed by t can no longer be written, and the format comment should state the rule.

Tests should compile a menu with a submenu between ordinary items and check the bytes. The submenu's entry should be id 0, then its label, then its count and its items. A separator next to it should still come out as id 0 with an empty string. They should check the RC text for the nested POPUP, the errors for an untitled submenu, a nested submenu and a missing end, and that `\t` in a label becomes a tab byte in the CP932 output.